With the move from the SDL-only backend to a general desktop backend, windows created through CWindowWnd lose two things. The native window does not receive the class name the subclass reports. Callers also cannot enable or disable a window, so modal and disabled-owner patterns don't work. Both need restoring.

Today CWindowWnd::Create fills a WindowParams with kind, title, style and exStyle, but never the class name, even though subclasses already override GetWindowClassName. A backend that registers or identifies native windows by class therefore sees nothing useful. There is also no way to toggle whether a window accepts input. I'll set params.className from GetWindowClassName() right where the other fields are populated. This keeps the name coming from the virtual the subclasses already implement and avoids a second parameter on Create.

For enabling, I'm adding EnableWindow(bool), which records enabled_ and forwards to native_->Enable when a native window exists. It stores the flag even with no native window, so a window disabled before creation can probably apply the stored state once its native window appears; I need to check that creation does this. The header needs the declaration and the enabled_ member. The native interface needs Enable, and each backend needs to implement it. Tests should cover that the class name reaches the backend, that EnableWindow forwards to the native window, and that it doesn't crash when native_ is null.